Tests that launch a server process can only supply the generated server.conf, so there is no way to seed the server's working directory with extra fixtures such as certificates or data files. Test authors need to place arbitrary files at chosen relative paths inside that directory before the server starts, and a failed copy should abort the start with a clear error.

Right now ServerProcess::Start writes server.conf into m_strDir from Config(options) and then goes straight to trying ports via PortFor. Nothing else lands in the directory, so a server that needs a key, a certificate or a content file has nothing to read. I will add a collection of (source, relative destination) pairs to ServerOptions and copy each one into m_strDir after the config is written, before any port attempt. That way a bad fixture fails fast and no process is spawned. I am using std::filesystem rather than shelling out or streaming bytes through fstream. It lets me create any missing parent directories and get an error_code message in one place.

Edge cases: destinations with nested subdirectories need their parents created first. copy_file without overwrite options fails if the target already exists, which also covers a destination of "server.conf". On failure I set m_strError to "cannot copy <from>: <message>" and return false. A test should check that a nested file arrives with the right contents, and that a missing source makes Start return false with that error text.